The tests describe what the console received in two ways. One file decodes datagrams into a list of address/value pairs and compares vectors. Another keeps its own private helper that prints "address value; address value", the way the gesture table writes it. Two decoders for the same thing can drift apart, and vector comparisons are harder to read when they fail than the table's text.

I want one shared way to say what the console received, in the gesture table's text form, used by every test. The control-kind helper in this test file should also lose branches the window's controls don't need.

Right now the fader key test here builds a vector of float messages and compares it with a braced vector literal. The shared header exposes a struct with an address and a float, plus a decoder that returns an empty struct for any datagram that isn't a single ",f" message. Meanwhile the live-control test wraps that decoder in its own local function to get text. I'll make the shared helper produce the text directly: each single-float datagram becomes the address and the value to 7 digits, anything else becomes "?", and entries are joined with "; ". Then the struct and the local wrapper can go. A shared text form makes a failing comparison read like a row of the gesture table. It also shows a malformed datagram as "?" instead of an empty address with a zero value, which could be mistaken for a real message. The fader test will then expect "/ch/01/mix/fader 0.01; /ch/01/mix/fader 0.02" after two Up key clicks. That also checks the 7-digit formatting does not print float noise.

In KindAndText, a line edit now counts as the address field either when it isn't visible to its window or when its x is 640 or more. I'll keep only the position test. That rests on the address field always sitting at x of 640 or more, which I still need to confirm against the window layout. The separate QCheckBox and QPushButton branches, plus the final "?" fallback, collapse into one QAbstractButton path. A checkbox still reads "checkbox" only when unchecked and "?" when checked, and any other button reads "button". The QPushButton include is then unused.

The edge case is a widget that is none of a line edit, slider or abstract button. The button cast would be null there, so before relying on this I'll check that every control the tests classify is one of those kinds. The gesture-table test also needs to switch to the shared text helper.